When a problem file has two or more lines with the same item text ("twins"), the database screen and the save after it mix them up. Moving one twin between lists, or marking one red, can change the mark of the wrong line when saved. Worse, if the twins only trade places, the screen does not see any unsaved work. Each entry should stay tied to its own file line. A save should change only that line. Swapped twins should count as a change.

Right now, settledEntries records each entry as a pair of item text and red mark, sorted. Form1 compares that snapshot against the current lists to tell whether the user has unsaved work. Twins have identical text. So if one memorized twin and one not-yet twin trade lists, both lists still sort to the same multiset of pairs, and the edit goes unnoticed. The same confusion shows up on the saving side. MarkTable pairs entries to lines by text alone, with the first entry winning. Elsewhere, DbEntry and ListEntry are gaining a line index. FillDbLists then walks allList, so each entry knows which line it came from. MarkTable can then pair entries by line.

In this file, the snapshot needs that line as well. I'll make it a tuple of line, text and red. Since the line comes first, it orders the sort, and a swap of twins becomes a difference. I considered comparing the lists in order instead. That's wrong, because reordering within a list never reaches the file and shouldn't count as unsaved work. The list-model test should pin down that moving one twin changes only its own line when saved, and that moving a twin there and back leaves the file as it was.